The loopback test server's constructor spins with no upper bound while it waits for the server to start. If listening never begins, the test hangs forever and says nothing. It should give up after a bounded wait and fail with an error that names the port.

Right now the LoopbackServer constructor binds to any port on 127.0.0.1 and starts a thread running listen_after_bind. It then loops on is_running() with 1 ms sleeps and has no deadline. If the listen call fails or returns early, the loop never ends and the test binary stalls until an outer timeout kills it, with no hint about the cause. Another fault test has the same unbounded spin on an atomic flag, so I'll bound both with the shared wait helper's WaitUntil instead of writing a deadline loop twice.

For the server I give it ten seconds. On timeout I must not just throw. The std::thread member is still joinable, and if it is destroyed while joinable, std::terminate is called. A throwing constructor also never runs the destructor. So I call stop(), join the thread, and then throw a runtime_error that includes the port. A useful check is that a server that never starts makes the constructor throw rather than hang.